The explorer can open an archive and extract picked entries, but it cannot check an archive's integrity or show details of a single entry. Users want a "Test archive" command that runs in the background, can be cancelled, and ends with a report naming each damaged entry and why it failed. They also want Alt+Enter (either Enter key) to show the properties of the selected entry, including whether a file matches its SHA3-256 companion digest. Without these, a user only finds damage when an extraction fails, and has no way to confirm that stored digests match.

TExplorerCommands now holds only the explorer logic and the main view, and it offers just the extraction commands. Those run through FExplorer.StartTask, which takes a worker with a cancel flag and a status callback plus a completion handler that gets the error and a cancelled flag. Testing and properties fit that same shape. What is missing is somewhere to send their results. IExplorerView deals in messages and status text, not in a structured report or a table of properties.

I could add report and properties methods to IExplorerView. I would rather give the commands a second, narrow interface, IExplorerToolsView, with ShowTestReport and ShowEntryProperties, and pass it in through the constructor. TExplorerTools already owns the Tools menu and the actions, so it can implement that interface and open the report and properties windows itself. The main window stays as it is. The report goes across as a shared_ptr to a const TArchiveTestReport, so the worker can fill it and the window can keep it without copying.

TestArchive returns false when no archive is open. Otherwise it calls qvb::TestArchive with a per-file "Testing %s" status and the cancel flag. The completion handler sets "Test cancelled." in the totals status when the task is cancelled, shows "Cannot test …" when it fails, and hands over the report otherwise. ShowProperties needs more care with edge cases. An empty selection or no archive returns false. When the selection includes folders, the first folder is shown right away, because folders sort first in the list. A file without a digest companion has nothing slow to compute, so it is also shown synchronously. Only a file that has a companion computes its SHA3-256 in a background task, and a cancelled check simply shows nothing.

In TExplorerTools I need a Test action in the Tools menu and a Properties action on Alt+Return with a window-wide shortcut context. A second action covers the keypad's Alt+Enter. UpdateActions should enable Properties only when the archive is idle and something is picked, as Extract already is.

The commands test should use a fake tools view. It builds an archive with a subfolder file, a.txt and a correct a.txt.sha3, runs TestArchive, and expects exactly one report that is AllGood with 3 entries tested. Selecting a.txt should give one properties record with digestState dsGood, delivered only after the work ends. Selecting the companion together with the folder should show the folder immediately, with isFolder set. An empty selection should return false. A window-level test should corrupt one byte of an entry and check the summary text and the CRC reason in the report. It should then drive Alt+Enter and check the Name, Style, Enciphered and SHA3-256 values in the properties window.